Touch buttons in the product list picker, like other screens, choose their colour role by passing a Turkish string such as "gezinme" or "iptal". A typo silently gives the wrong style. Roles should be named and compiler-checked, and the app context header should be included the same way everywhere.

Right now TFormURUN_LISTESI builds its TEMİZLE button with the role string "gezinme" and its SİL button with "iptal". The TouchButton constructor takes that string and probably maps it to a style. Nothing checks the text, so a misspelled role just produces an unstyled or wrong-styled button. TouchButton is moving to typed ButtonRole values. So I switch this form to ButtonRole::Navigation for clear and ButtonRole::Destructive for delete, which keeps the same meaning the strings had. I keep the string form out of the picture rather than offering both, because a leftover string path would keep the silent-typo risk alive.

The include path for AppContext.h also changes from main/AppContext.h to AppContext.h, to match the other forms that are being updated. I still need to check that the include directories make that resolve. This holds for every caller, and TFormURUN_LISTESI2, TFormCARI_LISTESI and MoneyMoveWindow get the same treatment. A test should confirm that btnTemizle and btnSil still get the same styling as before, and that btnSil is still hidden when withDelete is false.